When a client folder is deleted and the file system later gives its folder number to a new folder (under Wine this can happen to every new folder), the old client's store ends up carrying the new folder's name. The new client's own store, which records its folder, can then be passed over for the old one. A restore could then put the deleted client's originals into the new client. The store that records the folder must always win over a store that only looks like a moved client's, so a restore brings back the new client's own genuine files.

Right now locateStore walks the stores named by the identity, "<key>", "<key>-2" and on, and looks at each one. If a store records this folder, it is returned as ByIdentity. But if a store is taken by isStoreOfMovedClient, it is returned at once as Moved, even when a later "-n" store records this folder exactly. A reused folder number puts a deleted client's store at the bare key. The new client's real store then sits at "-2" and is never reached. A store that looks moved is only a guess, while a store with a matching record is certain, so the order of the checks is wrong.

My fix is to remember only the first moved candidate in an optional (folder and the client path it had) and keep scanning. ByIdentity and the by-path/ByRecord checks still return as before. The remembered Moved result is returned only after those come up empty, and before the broad search over the other stores. I won't reorder the folder names or weaken isStoreOfMovedClient, because a truly renamed client still has to be found as Moved when nothing records it. The `!movedHere` guard keeps the first such store, which is what the early return used to pick. I also need to update the header comment on the search order.

The test builds an old client with altered genuine badges, switches it to make a store, deletes it, and moves its store under the new client's identity key. Then it switches the new client. The location must be "<key>-2" and ByIdentity. The restore must report Restored with no "原先在" moved note, and leave every badge and the whole client byte-for-byte genuine.